The two-thread splitter always divides a range at its exact midpoint. Some callers need to move that cut, for example forward to a record boundary, so that neither half starts partway through an item. They need a way to supply their own cut point, and it should be tested.

Today the two_threads helper picks the middle of [first, last) itself and hands each half to the worker, tagged with a part index. The existing tests check that the halves cover the range once and in order, and that a failure in either half reaches the caller after both halves finish. A caller cannot adjust the cut point. I want a split_at entry point that takes first, last, a function that maps the computed middle to the real cut, and the per-part callback. I prefer this to making callers compute the middle themselves, because the midpoint rule then stays in one place.

The test should fix the contract exactly. Over 0 to 100, an adjuster that adds 7 must give part 0 the range [0, 57) and part 1 the range [57, 100). That implies a computed middle of 50 and a cut that both halves share. The helper probably needs to keep the cut inside [first, last), and that still needs a look. The test records each part's range into an array of pairs, which needs <utility>.